The USB stack always prints status messages to the console: per-port class driver readiness, unused devices, enumeration failures, and controller death. In some situations these printouts are unwanted, for example when the console belongs to something else or output must stay quiet. USB should be able to run silently, doing the same work and recovery, with its console reporting switched off.

Today the Enumerator prints unconditionally in three places. In Poll it prints once a class driver finishes starting, saying "ready" or "not usable". In BindDrivers it prints that a device with a given vendor and product ID and speed is "not used" when no class driver binds. In Fail it prints the failure reason before calling Abort. The xHCI controller's Die prints the reason it shut down. Every message is a direct printf, so none of them can be turned off. I want one switch on the host controller that the enumerator asks through hc_->reporting(), and that Die reads from its own reporting_ field, so all USB console output follows a single setting.

Control flow must stay the same whether reporting is on or off. Only the formatting and printf are guarded. In Poll, driver_++ and issued_ = false still run. Fail still calls Abort. In BindDrivers, the silent case must do the same cleanup as the printing path. I still need to check the tail of that function to confirm it ends in Finish() and returns false, so the early return matches. Die still clears alive_ and cancels enumeration. Where the switch is set, and its default, still needs a look. It should probably default to on so existing behaviour is kept. A test should run enumeration with reporting off, cover a failure, an unbound device and a driver that is ready, and check that no output appears and the device state ends up the same as with reporting on.